Dates in the torrent list's "Added On" column, the torrent's "Created On" field and the RSS window always show English weekday names, even when a language pack is loaded. These dates should take the translated short day names from the string table, keeping the ctime layout otherwise, so translated interfaces stop showing stray English.

Right now format_date hardcodes a static Sun–Sat kDays array, and every UI caller uses it directly. So a loaded language pack cannot change the weekday. The string table already carries short day names at entry 482, as a NUL-separated list starting with Monday. I'll keep format_date free of UI dependencies. It will take a WeekdayNames array, indexed Monday-first via (tm_wday + 6) % 7, and the months stay English because there is no translation for them. The UI side gets a helper, ui_date. It splits entry 482 on NULs the same way ui_text_list does, but straight into u16string_views, with no QString round trip. It falls back to kEnglishWeekdays for any slot the list does not fill. Then the torrent cell, general_texts and the RSS date_text switch to this helper.

Edge cases: a short or empty list leaves the remaining days in English, and the loop stops at seven entries even if the list has more. Tests should check that each day maps to the caller's name with the rest of the layout unchanged. They should also check that a German override shows "Mo…" in the Added On column.